The keyboard and mouse device classes each carry their own copy of the code that loads a profile file, resets a profile to the kind's template, and reads light names. These copies can drift apart. Each device kind should share one version of this logic, and every kind should keep behaving as it does now.

Today CMorvaneKeyboardDevice and CMorvaneMouseDevice each repeat the same three routines. LoadProfile sets the paths and then calls profile_.Load on the profile path. LoadDefaultProfile reads the template with the store and bails out unless document["Device"][0] is an object, because Load would otherwise "repair" and write the template. Only then does it set the template path and load. LoadLightConfiguration merges the default light names with the user's light config, and the config is skipped when the user folder is empty. Each class also has a UserFolder wrapper that these routines use, as does the keyboard's MacroCount.

The helpers module already hosts SetProfilePaths, taking the profile, kind name and names. So I put free functions with the same shape in that header rather than building a base-class hierarchy. The template loader returns a bool, so the caller can still skip ReadProfileSettings, SaveProfile and RefreshPage when the template is unusable. That keeps the guard against a template being written. Light names need the light_names header included here. The helpers build their own CJsonFileStore, which probably leaves the devices' store_ members with less use; that needs a look. Tests should pin down two things: a template lacking a usable Device section leaves the profile and the file untouched, and light names fall back to defaults when the kind has no user folder.